The command-line tool offers no way to turn a ROM into a source project that RGBDS can assemble back into the ROM. The GUI is gaining such an export, and scripts and batch users need the same thing from the CLI. They should be able to give a ROM, a required output folder and an optional symbol file. Overwriting the files of an earlier export should happen only when the user asks for it.

Today ParseCliArguments builds a CLI::App with one subcommand per job: disasm, asm, search, info, fix-checksums, the two patch commands, xrefs and map. Each one fills its own member of the CliParse result. A table then maps each parsed subcommand to a CliCommand value. To add the export job I follow the same pattern. I add an "export" subcommand with a required ROM positional, a required -o folder, the shared --sym option and its symHelp text, and a --replace flag. These fill r.exportSource, and the subcommand maps to CliCommand::Export. A separate tool is not needed, because the shared usage handling and exit codes come for free.

The folder is made if it is missing. Replacing an earlier export needs the explicit flag, so a mistyped -o does not silently overwrite files. The exportSource struct, the enum value and the code that runs the export live elsewhere and need to match. The fuzz harness's switch should check that both rom and out are set. A test should pin down that export without -o fails as a usage error and that --replace defaults to false.